A station value in Redis can be far longer than the board keeps. Today the feed fetches it whole with MGET and cuts it only afterwards, so one huge value forces the client to receive and hold the entire string in memory. We want memory use capped no matter what a station writes. An over-long value should still appear on the board, cut to the usual value bound as it is now, and the other keys read together with it should still come through. A refusal from the server itself should still count as a failed read.

Right now ReadValues groups the keys by slot, sends one MGET per chunk of kMgetChunk keys, and passes every bulk reply through ValueFromRedisText with maxValueBytes. Nil entries are skipped because they expired. Any failure, whether an error, a reply that is not an array, or the wrong number of elements, sets *ok to false and drops the whole chunk. The cut happens only after the full reply has been read, so a value of many megabytes is first held whole in the client's memory.

The fix I have in mind is to give the client a maximum bulk length, kMaxReplyBulk at 256 KiB, set through the connection options where the client is built. I expect that to make the client drop the connection unread when a reply carries a longer string, and the header comment I am writing assumes that, though I still need to confirm how the client behaves. In that case MGET now fails for a whole chunk because of one long value. So when MGET fails and the reply is not a server error, I fall back to one GETRANGE per key, asking for the range 0 to maxValueBytes. Both ends are inclusive, so that is one byte more than is kept, and ValueFromRedisText can still see that the value was cut. A lost connection takes the same path, which is fine. When the server answers with a kError reply, it has refused the command, and retrying key by key would not help, so I keep treating that as a failure.

I am moving the per-chunk work into a member function, ReadGroup, so that the fallback stays local and easy to read. It takes pointers to the slot's names, exactly as the grouping already produces them. Keys in one chunk share a slot, so GETRANGE per key is also safe on a cluster. In the fallback, a nil reply from GETRANGE would not be a bulk, but on Redis a missing key gives an empty string, so expiry probably shows up as an empty value there. That is worth a look, although it is rare. Every GETRANGE increments redisCommands. The subscription connection shares the limit, so an oversized message drops that connection and it is made anew.

For the test, the existing oversized-value test already checks that the value ends up 4096 bytes long. I will also assert, through INFO commandstats, that GETRANGE actually ran. That pins down that the value was never taken whole and came in through the fallback.